The "help-above" test step is unreliable. It brings the main window to the front as soon as the help window exists, but the help may still be activating as it opens and can take the front back afterwards. It also prints topmost flags that depend on how the front end reads them. The step should give a stable answer to one question only: whether the help stands above the main window.

Today StepHelpAbove waits for FindHelpWindow and then waits for DialogInFront at once. After that it polls StandsAbove(help, Dialog) and prints "above" or "below". It also prints IsTopmost for both windows, which it reads from WS_EX_TOPMOST in GWL_EXSTYLE. The trouble is ordering. The help window may still be activating when the main window is raised, so a late activation of the help can follow the raise. The step then measures a stacking the program never had to answer. I first want the help to be the foreground window, with its own timeout and a distinct failure message ("the help does not come to the front"). Only then do I bring the main window there, so KeepHelpAbove reacts to a real activation of the owner.

The topmost part of the output goes too. The front end now keeps its own onTop_ flag, set in SetAlwaysOnTop. KeepHelpAbove chooses the help's band from that flag instead of reading the main window's extended style. Printing the raw style bits would test how the flag is stored, not the behaviour the user sees, so I drop IsTopmost from this file and print only "help: above/below the main window". The header comment for help-above needs the same new sequence. Expected outputs for scripts that use this step probably still print the old topmost text and need a look. A test should pin down that after the main window is activated, the help ends up above it, both with and without "Always on top".